The rewrite request is built straight from the window's panel values: it holds three loose switches, the keyword rows and the frequency as raw field text. It has to be parsed at rewrite time, and both the window and the service reach into panel internals such as switches[1] by index. The options a rewrite runs with should instead be one coherent value, independent of the panel. The user-facing messages about a missing replacement and an empty keyword set should read the same everywhere they appear.

Today RewriteRequest carries stripTags, insertKeywords, perClause, keywords and a frequency QString defaulting to "20". requestFor(panel, htmlView) copies panel.switches[0..2] by position, so the rewrite code depends on the settings layer. withKeywords then calls settings::frequencyValue on the text at every run. The service copies a whole PanelValues into its snapshot, overwrites switches from the HTTP request, and calls requestFor. OutputPane::switchView builds keyword rows from the panel again. I want a RewriteOptions value, in its own header, holding the three switches, the keyword rows and an already-parsed frequency. RewriteRequest then holds that alongside the source, htmlView, threads, protected words and segmenter, and requestFor goes away. The frequency is parsed once, where the stored or on-screen panel is read. For the service that probably means a storedRewriteOptions(store) helper. Callers set source, options and htmlView themselves. OutputPane::rewrite and switchView take the options instead of the panel.

The missing-replacement wording is currently hardcoded in OutputPane. I want its leading clause to come from missingReplacementMessage(word), and each caller adds what it means where the error happened. The empty-keyword text should come from a shared noKeywordMessage. A test should check that a rewrite driven by options gives the same output and random draws as the panel path did. It should cover an empty keyword set with insertKeywords on, and a service request that overrides the stored switches.